Several editor dialog tests check that the preview shows exactly what gets sent to the device. Each one repeats the same block: it builds an unlit black image, compares it pixel by pixel with the sent frame, and requires enough lit pixels. This copying invites drift between tests. The check should live in one place that every such test uses.

Right now this test renders the sent frame. It then makes an ARGB32 image of the same size filled with 0xFF000000 and draws the preview into it. For rich text that uses DrawRuns, otherwise DrawGlyphList. The test then loops over every pixel, QCOMPAREs shown against frame, counts pixels that differ from opaque black, and asserts the count is above 20. Another editor test has the same block around DrawGlyphCodes, and probably more tests will need it. I'll move the canvas setup into a helper in a shared test-support header, UnlitLike, which returns a blank image shaped like the frame. The comparison and lit-count threshold go into a second helper, CompareShownWithSent.

The drawing call stays in each test because the draw method differs: runs, glyph list, or glyph codes. A single "render preview" helper would hide that difference. The new helper needs care. QCOMPARE and QVERIFY return from the function that calls them. Inside a helper, a failure would only leave the helper, and the test would go on. So the helper has to report a failure in a way the test still sees, or the test should check for it after the call. The helper must also keep the same format, fill colour and "more than 20 lit" rule, so the tests stay as strict as before.